When a mesh is drawn with polygons rendered as lines (wireframe or hidden-line style), stray edges appear: a long diagonal runs from the last point of each row to the first point of the row after next. They come from the zero-area triangles that join all rows into a single triangle strip. In filled mode they cannot be seen, but in line mode they spoil the picture. Each row band of the mesh should draw only its own triangles, in every polygon mode, with the same winding, normals and per-vertex material colours as now.

Today `build` stores each grid point once, with its normal and material index. It then builds one index list, `strips`. For every row after the first, it repeats the previous index and then inserts `(i + 1) * columns`, which links the bands with zero-area triangles so that a single `glDrawElements` call draws the whole mesh. Those triangles have no area, but two of their corners are far apart: the end of row i - 1 at column `columns - 1`, and the start of row i + 1 at column 0. When polygons are drawn as lines, that edge is drawn. So the joining trick is itself the cause, not something that can be adjusted.

I want each band to be its own strip, with no joining triangles. Primitive restart would need newer GL than these client-array calls assume, and multi-draw adds little here. I lay the vertices out per band instead: for each i from 0 while `i + 1 < rows`, and each column j, I append point (i + 1, j) and then point (i, j). That is the same order as the old index pairs, so the winding stays the same. Each band then takes `2 * columns` consecutive vertices, and `draw` issues one `glDrawArrays(GL_TRIANGLE_STRIP, ...)` call per band at offset `i * stripLength`. Inner rows are stored twice, which about doubles the arrays. I accept that cost in return for dropping the index list. `count` becomes `2 * (rows - 1) * columns`, and `colours` is sized from it. Whatever fills `colours` from `materialIndices` should still line up one-to-one, but that needs a look.

The `strips` member probably goes from the header as well. A test should check: vertex count for a rows × columns grid; that vertices come in the order (i+1, j), (i, j); that the number of draws equals `rows - 1`; and that no triangle links one band to another. A single-row mesh should give zero vertices and no draw calls.